When the program is started without a display, for example over SSH on a machine by the bed, it tries to open its GUI and fails. Options from a later start should still reach the running instance and playback should keep working. Only the console should need a display.

Right now main parses the command line, returns early when the outcome says to exit now, and otherwise always builds a QApplication. With no DISPLAY or WAYLAND_DISPLAY set, that QApplication cannot reach a display, so a start over SSH never gets to hand its options to a running instance. I want to branch before the QApplication exists. If the request asks for headless mode, or if there is no sign of a display and the user passed no Qt option, main hands argc, argv and the parsed request to a separate headless entry point. I also count a set QT_QPA_PLATFORM as a display, and skip the fallback when a Qt option is present, so someone deliberately picking a platform such as offscreen keeps the GUI path.

This has knock-on effects elsewhere. The MPRIS root adaptor should stop reporting canRaise as always true, because without a window there is nothing to raise. Tests should check that an empty environment leads to the headless run, and that an exit-now outcome still returns before that branch.